Every waiting command brings its own way of telling time. Pairing login takes one clock object, `pg create` takes another, and a third hook covers plain sleeps, so every caller and every test has to pass a clock down the call chain. I want one shared source of time for the whole CLI that tests can replace in one place. The user-visible behaviour of login and `pg create` should not change.

Today the account header declares a PairingClock made of std::function hooks for a steady_clock `now` and a seconds `sleep`, with a static `real()`. It also declares cmd_login_pairing, which takes that clock as an argument. The pg header has a parallel PgClock: whole Unix seconds and a sleep. The platform clock file only offers a swappable Sleeper for millisecond sleeps. So there are three mechanisms for one job. The login command has to build PairingClock::real(), and the tests each build their own lambdas. I will fold all three into one platform::Clock interface with unix_secs, monotonic and sleep. A SystemClock implements it, platform::clock() returns it, and replace_clock_for_tests swaps it; a null argument restores the system clock.

That lets me rename the pairing entry to login_pairing and drop its clock parameter. The account header then no longer needs <chrono> and <functional>. pg_wait_ready and pg_create lose their PgClock arguments too. pg_wait_ready reads unix_secs(), and it keeps its overflow guard on the deadline. unix_secs returns 0 if clock_gettime fails or the value is negative, and I need to check the deadline arithmetic still makes sense with that. Callers change, including the login command. The HTTP time-limit test will use a test::VirtualClock so the pairing polls have no real sleeps. It still has to show the pairing request fails inside 4 seconds with "bad pairing response: operation timed out". The real sleep implementations of SystemClock and of any other remaining sleep callers still need a look.